The plug-in hands each MIDI message to the host in a list of its own while the block is still running. Qtractor keeps only the last list a plug-in hands over in a block, so in that host most messages are lost. The plug-in should give a block's messages to the host together, after the block has run. Each message should be placed by its offset in the block. Timing must still come out identical for every block size, once each message is counted at its block's start.

This file's realtime tests count messages in QuietHost::callback by adding one per audioMasterProcessEvents call. The block-size test also expects the stream for every block size from 2 to 4096 to match the one-sample-block reference exactly. Both rest on the old behaviour, where one list went out per message, mid-block, at the sample it was made. Once the plug-in gathers a block's messages and hands them over after the block, the rig places each one at blockStart plus deltaFrames. One call can then carry many events, so a call count is wrong. QuietHost has to read the VstEvents pointer and add numEvents. That means naming the ptr parameter it ignores today.

For the block-size test I want to keep the strong comparison and not weaken it to sorting or counting. The one-sample-block reference still gives each message's true sample. For a larger block size the expected stream is the reference with each sample rounded down to a multiple of the block size, which is the start of the block that holds it. This works because this test's blocks start at zero and have a fixed size. It pins down two things: message order within a block stays the order they were made, and no message moves to another block.

Elsewhere the rig now defaults to one-sample blocks, and the engine tests change to match: one list per block, with overflow past a full list. For this file it is only the counting host and the expected stream that need adjusting. The size of the reference, 16 × 8 messages, stays as it is.